Today every catalog listing walks the whole repositories tree and sorts the result, even when only a single page is wanted. On a large registry this makes listings slow. Listings should be served from a persisted, sorted index of repository names. Pushes must keep that index current, and garbage collection must drop repositories that are gone, so that listings stay correct.

Right now catalog_page calls collect_repositories, sorts the whole list and only then cuts out a page, so the cost of every request grows with the size of the tree. I want a sorted index file under the storage root, next to "repositories". It may hold names that are no longer repositories, and a page skips those. It only ever gains names between full rewrites. Every change to it happens under its own lock file, and that lock is never taken while a repository lock is held. That is why the manifest store and blob link call catalog_index_note after their repo_lock scope ends, not inside it.

A full rewrite must not race a push, so it leaves a mark file while it walks. A push that sees the mark takes the lock instead of trusting what it read. This file only needs three path helpers: the index, its lock and the mark. A test should check that each path resolves under the root. It should also check that a pushed repository appears in the next listing, and that a repository that is gone disappears after a collection that is not a dry run.